Huffman tree construction in the deflate encoder is slow on archives with thousands of small members, because each member builds its three trees. The heap sift-down in that builder should run faster on these inputs, and the trees it produces must stay exactly as they are now.

Today SiftDown walks down from k. At each level it tests j < len before comparing the two children, then uses a conditional increment to choose the smaller one. Which child wins is close to random, so the predictor misses about half the time. With many small members, each building three trees, that cost adds up. I want the child choice to be arithmetic: add the boolean result of Smaller(heap[j+1], heap[j]) to j. For that I need to drop the j < len guard. I do it by writing a sentinel, kPastEnd, at heap[len + 1] on entry. No real node may compare smaller than it, so when j equals len the right child never wins. I also mark the function inline.

This only works if m_entries always has room for index len + 1, and I still need to check that where it is sized. kPastEnd also needs to be defined so that Smaller never prefers it over any real entry, even when frequencies or depths tie. Writing the sentinel on every call is cheap and keeps it correct as m_heapLen shrinks. Tests should check that code lengths stay the same as before, using small alphabets, single-symbol inputs, and heaps where the last parent has only a left child.